The per-sample voice loops are slower than they need to be, and the cost comes from key handling, which is rare. Key-on work is inlined into every voice step, and in the loop for silent voices a key-on or key-off forces the whole set of live voice fields to be loaded and stored. That keeps registers busy for the common case where no key arrives. The key-taking path should cost the hot loops as little as possible. Key-on and key-off results must stay exactly the same: position, envelope, filter history, decoded samples, and the silent key-on sample.

Right now `dsp_voice_key_on` does two jobs. It resets the record: it clears `key_on` and `brr_flags`, loads `brr_addr` from the directory, clears the sample history and decodes the first block. It also resets the live copy `st`: position, `env`, `env_counter` and `env_state` set to attack. Because it takes `st` and the loop index `x` and is inlined through `dsp_voice_keys`, the block decode and the directory read get pulled into the sounding-voice step. In `dsp_voices_silent`, any pending key also builds a `DspVoiceLive` with `dsp_voice_load`, runs `dsp_voice_keys` and writes it back with `dsp_voice_store`, just so a few fields can change.

I split the function at the line between record and live state. `dsp_voice_key_on` will touch only the `DspVoice` and be `noinline`, so the rare decode sits out of line and the hot loop keeps only a call. It can work out `x` from `&v - dsp->voices`, so callers don't need to keep the index live for it. The four live-field resets move into `dsp_voice_keys` after the call. That function stays always-inline, so those stores go straight into the registers the sounding path already holds. The comments move too: the "key-on sample sounds nothing" note belongs with `dsp_voice_keys`, which returns the flag.

I could have kept `dsp_voice_keys` in the silent loop and only outlined the decode. But the load/store of the whole live struct is the part that hurts there. So the silent loop does the same logic directly on the record. On key-off it clears `key_on`; the release state is already forced by the unconditional `env_state = DSP_ENV_RELEASE` and `env = 0` that follow. On key-on it calls the record reset, then sets `v.position = 0` and `v.env_counter = 0`. It can skip `env` and attack state because the lines after it overwrite both at once. I also mark the branch `[[unlikely]]`.

Two things need care. Key-off has to win over a pending key-on and drop it, as it does now. Position must be reset after the `pos` advance and `dsp_brr_next`, not before, or the reset would be lost; the order of the silent loop keeps that. I should check that `dsp_voice_keys`' key-off branch does nothing beyond the release state and clearing `key_on`. If it does, the silent-loop copy has to match it. I also need to confirm that `env_counter` is not reset again later in the silent loop; if it is, my assignment is harmless anyway.

Only `dsp_voice_sample` and `dsp_voices_silent` call into this in the lines I'm touching. The call in `dsp_voice_sample` drops the `x` argument. I should search for any other caller of `dsp_voice_key_on` or `dsp_voice_keys` and update them to the new signatures.

Tests should pin behaviour across both loops. Check a key-on to a sounding voice and to a silent voice: position 0, `env_counter` 0, first BRR block decoded from the directory start word, history zeroed, key-on sample output 0 and the envelope rising from the next sample. Also check key-off with key-on pending in the same sample, which should release and drop the key-on. Finally, compare output over a long run before and after to confirm it is bit-identical.